The configuration-file tests keep repeating the same steps: declare a port, a language code and a data path, call each getter, then compare each value on its own. Several tests ignore what the getters return, and some check only one or two of the three settings, so a wrong value or a failing getter can go unnoticed. A failure also shows only one loose value, not the whole state. I want each test to check all three settings together, to check that every getter succeeds, and to fail with a message that shows the whole expected and actual state.

Right now several tests that read settings back declare an int port set to -1 and two strings. They call get_com_port, get_language and get_data_path, then make up to three separate EXPECT_EQ checks. Only the first-run test checks that the getters return 1. The read-only test and the no-writable-file test call them and throw the result away. SetValuesAreWrittenBackWhole reloads the file but looks only at the data path, though its name says the whole record is written back. ValuesThatCannotBeStoredAreRefused checks the port and the code but not the path it has just set to 259 characters. So the checks are uneven because the boilerplate is verbose, and people cut it short.

I will add a small value type holding the three settings as the getters give them, with a defaulted operator== and a gtest PrintTo overload. Then one EXPECT_EQ shows the expected and actual port, code and path side by side. A settings_of helper takes a const C_CONFIG_FILE reference, calls all three getters, and checks that each returns 1. Every use then gets the return-value check for free. Taking a const reference lets a temporary such as C_CONFIG_FILE(folder) be read in one expression. That only compiles if the three getters are const-qualified, which I still need to confirm. The defaulted comparison also needs C++20, so I should check the test target's language standard too.

I could have written a custom predicate or a matcher. A plain struct with equality is simpler, though, and PrintTo keeps the failure output readable without extra machinery. The PrintTo overload has to sit in the same namespace as the struct so gtest's lookup finds it. The field order in the struct, port then code then path, must match the brace-initialisers I write at each call site.

The read-only test and the no-writable-file test both end with the same check: writable() is false and all three setters return 0. That becomes expect_setters_refuse. In the read-only case the old code tried to set the language to "en" while the file holds "fr". In the defaults case the current language is "en", so the shared helper uses "de" as a value that differs from the default. That keeps the refusal meaningful in both tests, so a setter cannot pass just because the value did not change. The read-only test still compares the file's bytes afterwards, which proves nothing was written.

The added coverage: the reload in SetValuesAreWrittenBackWhole now expects port 3, "De" and "/Data", all read back. The refused-values test now also expects the accepted 259-character path next to port 1 and "en". The empty-data-folder tests only care about the path, so they read the .path member of settings_of. That still checks all three getters succeed, which I think is right even there. In the deep-folder case the temporary object is destroyed at the end of the full expression. The file it created at construction is still checked afterwards against the record with an empty path.

The behaviour under test stays as it is; only the assertions get stricter and more uniform. I need an ostream include for PrintTo. After the rewrite I should run the suite, as root and not. Any new failure would most likely come from one of the getter return values or from the path in the refused-values test, which were not asserted before.